The batch operator collapses every message into one line on standard error. The report after a verified load lists differing parameters in columns, and that table becomes unreadable there. Tables should keep their lines, blank lines and column alignment, both in batch output and in the windowed dialog.

Today StderrOperator::message hands caption and text to writeLine. That is fine for ordinary messages, which are meant to fit on one line under the caption, but the difference table from the read-back needs its line breaks. Rather than change message for everyone, I give Operator a separate call for column-laid text. Its default falls back to message, so operators that have no better way to show it still work. I override it here and in MainFrame, where Qt shows it as plain text in the system fixed font.

In the stderr version, the caption still goes through oneLine and gets a colon on its own line, but only when it is not empty. Then I split the text on '\n', drop a trailing '\r' from each line so CRLF input stays clean, keep empty lines, and flush at the end. The loop runs up to and including text.size(), so a last line with no newline is still printed. One effect is that text ending in '\n' prints one extra empty line. The test should cover CRLF, a kept blank line and an empty caption.